When the tool asks for a secret, the prompt appears a moment before echo is turned off. A fast typist, or input pasted right after the prompt, can have its first characters shown on screen. On POSIX those characters can also be silently dropped, which corrupts the secret. Anything typed once the prompt is visible should be hidden and kept, on both Windows and POSIX.

ReadSecret prints the prompt and flushes stderr before it turns echo off. On Windows it then clears ENABLE_ECHO_INPUT with SetConsoleMode. On POSIX it calls tcsetattr with TCSAFLUSH. That leaves a window in which the user can already see the prompt while the terminal still echoes. On POSIX it is worse: TCSAFLUSH discards any input that is pending when it takes effect. So characters typed after the prompt appeared, but before the mode change, are echoed and then thrown away, and getline returns a truncated secret. The fix is to change the mode first and print the prompt after it, in both branches.

I keep TCSAFLUSH instead of switching to TCSANOW. Once the reorder is done, the flush only drops input typed before the prompt exists, and it still clears anything left over. The SIGINT and SIGTERM handlers are already installed before the tcsetattr call, so an interrupt still restores the terminal. If tcsetattr fails, EchoOff stays false and the read simply proceeds with echo. The Windows path does not check the SetConsoleMode result, and that stays as it is.

A useful test drives a pseudo-terminal. It writes the secret the instant the prompt bytes arrive, then checks that nothing was echoed back and that the full secret was read.